Planes can only be reshaped tonally by a power law today: gamma maps each value through its channel's range, mirroring negative values. Users also need arbitrary tone curves, both sampled lookup tables of [0, 1] and the parametric curves from the tone-curve library, applied with the same anchoring to a channel's range and the same treatment of values below zero, zero and NaN. An empty table or a missing function should change nothing. This is the primitive that image-level curve tools and their HDR luminance path build on.

Right now matrix::gamma carries the whole shape inline. It leaves double bounds, and inside the per-element lambda a positive v goes to h*(v/h)^p. A negative v goes to l*(v/l)^p when lo is below 0, and to -h*(v/-h)^p otherwise. Zero and NaN pass through because neither comparison holds. The pow is the only part specific to gamma. The anchoring, the mirroring below zero and the mask handling through EachElement are exactly what a table lookup or a ToneCurveFn also needs. Copying that branch structure twice more would invite drift.

So I'll pull the shape out into a template, ThroughRange. It takes a callable on [0, 1] and works out the negative-side scale once, as s = lo when lo < 0, else -hi. That also drops one branch per element. gamma becomes a one-line pow lambda. applycurve uses dmatrix::lookup and returns early on an empty table (n <= 0). applytonecurve calls f(t, c) and returns early on a null f. I'm using a template rather than a std::function so the callable can inline in the hot loop. The header needs the dmatrix forward declaration, the tonecurves include for ToneCurveFn, and the two declarations. Values above hi give t > 1, so the table's behaviour beyond its last sample matters; the test should expect the last value there.

Tests should pin down a few things. Linear interpolation between table samples, a mirrored negative with lo = 0 and one with lo < 0, clamping past the table, and zero staying zero. The same cases go through x^2 via ToneCurve. Also an empty table or null function leaves the data alone, NaN survives, and gamma's existing test still passes.